Transactions in the batch library cannot nest today. Beginning a transaction goes straight to the Qt driver, so code that opens a transaction inside another has no way to confirm or undo only the inner part. Each dialect should be able to say how to begin, confirm and undo a transaction at any depth. A connection whose server session has dropped should also be told apart from an ordinary database error, so that it can be reopened and the caller gets a clear "connection lost" error instead of a generic failure.

Right now `DialectoQt::IniciarTransaccion` calls `bd.transaction()` and raises the driver error through `UtilSql::LanzarError` if it fails. That is a single flat transaction with no notion of depth, and there is no matching confirm or undo step here. I want one place that turns a step (`PasoTransaccion`: iniciar, confirmar, deshacer) and a nesting level into the SQL text to run. At level 0 it uses the engine-specific start statement the caller passes in, `COMMIT` or `ROLLBACK`. Deeper levels use a savepoint named `nvla_` plus the level. Undoing a nested level needs two statements, `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`, so the savepoint does not linger after the rollback. That is why the result is a `QStringList` and not a single string. Since the output depends only on its arguments, the helper carries no `const` qualifier and can probably be static. Engines without savepoints can override the default.

For lost sessions, the connection layer needs to ask the dialect whether a `BaseDatos` error really means the session is gone. The generic dialect answers false, and engine dialects will probably override it. I also move `Dialecto::~Dialecto` out of this file. I still need to check that it is defined in exactly one other place so nothing fails to link.

Tests should pin down the exact statements for every step at level 0 and at a nested level, including the two-statement rollback. They should also cover the connection's behaviour when the session drops. The failing call throws `ConexionPerdida`, the next call reopens the connection, and a loss during an open transaction is reported rather than retried.